ReadDecOrHex accepts decimal numbers up to the full unsigned 32-bit range, so input like "3000000000" reads as a large value rather than as out of range. Decimal input should follow the signed 32-bit range of the usual string-to-long conversion, with anything outside it reading as 0xFFFFFFFF. "$" hexadecimal input, which is used for addresses, should keep the unsigned range. The header comment should describe this.

Today ReadDecOrHex sends both forms through ReadUnsigned32. That function only treats a value past 0xFFFFFFFF as overflow, and it does so whatever the sign or base. So decimal "2147483648" through "4294967295" come through as valid, and a minus sign negates them. The behaviour wanted for decimal is that of string-to-long: up to 0x7FFFFFFF when positive and down to 0x80000000 when negative. Hex input must stay unsigned because it carries addresses. I'll rename the helper ReadLong32 and choose the limit by base and sign after reading the digits. While reading, I'll hold the accumulator at 2^32 instead of tracking an overflow flag. That keeps a long run of digits past every limit, and one comparison at the end is enough.

Tests should cover 2147483647 giving 0x7FFFFFFF and 2147483648 and 3000000000 giving 0xFFFFFFFF. They should also cover -2147483648 giving 0x80000000 and both -2147483649 and -4294967295 giving 0xFFFFFFFF. The existing "$100000000" case also needs to stay at 0xFFFFFFFF.